The user settings code can only be exercised through the real settings file on disk. Turning stored bytes into settings, reading the guidance preference, writing the preference back out, and picking the support address from the file all sit inside functions that first read the file at the settings path. That makes it awkward to test or fuzz this logic on arbitrary content without touching a real file. I want the pure byte-level steps available on their own, with the same behaviour and error wording as today, and the size limit for this file declared where callers and tests can see it.

Today `read_settings_object` reads the file through `read_local_state_file` with a local `MAX_SETTINGS_BYTES` of one mebibyte, then parses it strictly, insists on a JSON object, and rejects a non-boolean `show_guidance_text` value with its own message. `load_show_guidance_text` treats a missing file or missing key as true. `save_show_guidance_text` reads the object, or starts from an empty one, assigns the key through `operator[]`, and serialises with `write_ordered_json`: ASCII only, with a final newline. `load_support_email` repeats the file read and parse on its own, so a bad guidance value never hides the address. It falls back silently when the JSON is not an object or lacks the key, logs a warning when the value is not a usable address, and swallows any exception.

Each of these mixes file access with decisions about content, so I can't drive the content decisions with in-memory bytes. The recent history code already has the split I want: `recent_history_from_bytes` is separate from `load_recent_history`. The diagnostics bundle is getting the same treatment for its per-file content. I'll follow that pattern here. Parsing and validation become one function from bytes to a settings object, reading the preference becomes a function of that object, and producing the saved bytes becomes a function of an object plus the new value. The support address becomes a function from bytes to a small result that holds an address, a "rejected" flag, or neither. I considered keeping the address logic as a plain optional, but the caller must still tell "nothing stored" from "stored but unusable", because only the latter logs. So the result needs both pieces.

The file-touching wrappers stay thin. `read_settings_object` still maps a missing file to absent and an unreadable file to `fail_read`, then hands the bytes over. Saving computes the bytes before creating the folder and writing atomically, so a read or validation failure still stops the save before anything touches the disk. The byte-level support function carries its own `catch (...)` returning an empty result. An exception there therefore behaves as it does now: fallback, no warning. The outer catch stays for the file read.

The size limits should come out of the source files and be declared in the headers. `USER_SETTINGS_MAX_BYTES` and `RECENT_HISTORY_MAX_BYTES` will probably live there, and they must keep the current values of one and four mebibytes. The header also needs declarations for the new functions and the result type. The parsed document becomes non-const so the object can be moved out instead of copied. Since the diagnostics side is adding a nesting limit because copying deep values recurses, I should check whether strict parsing already bounds depth for these inputs.

Edge cases to keep exact: the `"Saved settings must contain a JSON object."` and `"Saved guidance preference must be true or false."` messages, and the `"Unable to read saved settings: "` prefix on parse problems. An existing key keeps its position on save and a new key is appended. A support address is trimmed before the plain-address check. A non-string support value counts as rejected, not absent.

Tests should feed bytes directly. Cases: malformed JSON and a non-object throw with the right text, and a string guidance value throws. A missing key reads as true and false reads as false. Writing preserves the order of existing keys, appends a new one, escapes non-ASCII and ends with a newline. For the address: a missing key gives neither address nor rejection, a padded valid address comes back trimmed, and a number or malformed address is flagged rejected.